Start-up feels slow because the main window does not appear until every picture is decoded, including the About image. Only the Help window shows that image, and it alone takes longer to decode than all the others. The main window should appear first, and the About picture should be ready afterwards.

Today LoadPictures decodes everything in one pass: AboutImage, PlayingImage, StopImage and PlayImage. It also sets the application icon and the desktop entry name. Program::StartUp calls it before any window opens, so the slow AboutImage decode holds back the first frame. I will split the function into two. LoadMainWindowPictures covers what the main window needs, including the icon and desktop entry. LoadAboutPicture decodes the About image on its own. StartUp then loads the main window pictures, builds the window, shows its first frame, and only after that loads the About picture.

I am keeping LoadPictures as a wrapper that calls both, with AboutImage now last instead of first, so any other callers probably keep working unchanged. Each caller should still get checked. The comments in the header need to say which pictures each function loads. A failed decode still just leaves that picture out.

A test should pin down three things:
- After LoadMainWindowPictures, the three main window pictures and the icon are present and AboutImage is not.
- After LoadAboutPicture, AboutImage is present.
- LoadPictures still loads every picture.